The autosave-recovery test checks start-up messages with bare `EXPECT_TRUE(std::regex_match(...))`. When one of these checks fails, the report says only that the expression was false. It does not show the message that start-up actually produced, so you have to rerun and print it by hand to see what went wrong. The checks are also noisy, because nearly every call spells out the restore answer even though restoring is the usual case. I want failures to show both the actual text and the expected pattern, and the assertions to be short enough to read at a glance.

The `recover` helper in `HistoryTest` writes an autosave holding the given bytes. It runs start-up with a chosen `RecoveryChoice` and returns the question asked plus captured standard error. The test then checks that string in one of two ways. Some checks wrap `std::regex_match` in `EXPECT_TRUE`. One check looks for ".autosave.old.1 (no one to ask" with `find` and compares against `npos`. Neither form reports the string it examined when it fails. That is the annoying part, because a message that has drifted in wording or in the numbered suffix is exactly what these checks are meant to catch.

I plan to add a small free function, `matches(const std::string&, const char*)`, that does a full `std::regex_match`, and to call it through `EXPECT_PRED2`. On failure, googletest prints each predicate argument, so the report shows the recovered text beside the pattern. I could write a custom gMock matcher, or attach `<< text` to every `EXPECT_TRUE`. Both need more code at each call site or more machinery than this file needs. The predicate helper is one line and leaves every assertion a single statement. I will also give `recover` a default answer of `RecoveryChoice::kRestore`, since most calls pass it. Only the discard and nobody-to-ask cases need to name their answer.

Replacing the `find` check with a regex makes it stricter. `regex_match` must match the whole string, so the pattern needs a leading `.*`. The parenthesis in "(no one to ask" has to be escaped. The pattern also has to end in a newline like the others, because the stderr messages here end with "\n". In ECMAScript grammar `.` does not match a newline. If the question and the stderr text for the nobody-to-ask case ever span more than one line, the pattern will fail where `find` passed. That is probably fine, since the kDiscard pattern already expects the question and the "kept as" message on one line. I still need to confirm it against the actual output for that case. The dots in the file suffixes stay unescaped as before, so they match any character. That is a little loose, but the surrounding text pins them down.

Every pattern keeps its meaning. The unreadable autosave is kept as ".autosave.unreadable" and then ".unreadable.1". The discarded one becomes ".autosave.old". The nobody-to-ask case gets ".old.1". The gone-project case must still produce a question matching "Recovered .* them\\?" with nothing after it. The empty-output check for a missing or already-saved autosave still compares with `EXPECT_EQ`, which already prints both sides.

Nothing outside this test file should need to change. `<regex>` is presumably already included, since the existing checks use it. After the edit, the test should pass exactly as before. To check that failures now explain themselves, I can temporarily break one pattern and confirm the report prints the recovered text beside it.